The program folder (where INI, ERROR, TEMP and LOG live, plus files such as the halftone patterns and Low_Toner.txt) is held as process-wide state. It is set through SetProgramHome and read implicitly by GetExecutableDirectory and TempFolder. So one process cannot run two conversions or printer sessions against different folders. Tests have to set the home and reset it in teardown. Callers also have to catch SettingsError just to learn there is no folder. I want the folder resolved once and passed explicitly to everything that needs it, with no hidden global.

Today a mutex-guarded global, g_home, holds the home. SetProgramHome stores an absolute, lexically normalised copy of it. ResolveHome prefers g_home, then the ORVELLA_HOME environment variable, then ExecutableFolder(). GetExecutableDirectory throws SettingsError when all three are empty. Otherwise it strips trailing slashes and appends the relative part as plain text. CreateApplicationFolders and TempFolder read the global through it, so every caller depends on hidden state. That is why the conversion test sets the home in SetUp and puts ExecutableFolder() back in TearDown. It is also why the halftone lookup and the status-file judge wrap their calls in try/catch.

I plan to split this into two pure steps. The first resolves the folder once from an optional explicit home, using the same precedence: explicit home, then the environment variable, then the executable folder. It throws if all are empty, and returns an absolute, normalised path. The second joins a given program folder with a relative suffix. I keep the text-concatenation join with slash trimming, so a root of "/" stays intact and the "/INI"-style suffixes behave as before. I could keep the global and add overloads, but then tests still have to reset it and concurrent work still shares it. Passing the path explicitly is the only way to remove the coupling. Unlike before, the environment value now also gets made absolute. If absolute() fails, I return the unnormalised input, as the old setter effectively did.

There are edge cases. lexically_normal turns "dir/.." into a path with a trailing separator. I drop that separator, except at the root, so equal folders compare equal. With an empty program path, CreateApplicationFolders quietly does nothing, matching its old swallow-the-error behaviour. The joining step still throws, so callers that treat a missing folder as "nothing found" check for emptiness first. The halftone lookup falls back to the shipped executable folder, and the extra ready-texts list comes back empty.

Other code has to follow. HalftonePatternPath, ApplyHalftone, JudgeStatusFile and the file's ExtraReadyTexts helper take the program folder. ConvertSingleTiff takes a context of program folder plus work folder. ReadTrayInformation takes hidden settings and a temp folder. Tests build these values from their temp home instead of setting the global, and any remaining SetProgramHome callers still need a look. Preferences like panel-off probably get the same treatment through the context. Tests should pin down the resolution precedence, the normalisation of ".." and trailing slashes without touching root, the joining result, and the throw on an empty folder.